Finished single runs that belong to a league have nowhere to wait until they are sent to it. The history store can now keep such runs, their paths and the bytes of their tracks, but the background writer that every game goes through offers no way to store a track's bytes, to read what still waits for a league, or to mark a run as sent. The writer should offer these three, on its own thread and in order with the runs it records. Without them a league run recorded locally can never be uploaded or cleared from the queue.

Right now the writer's worker keeps one queue of entries, each either a run or a change of the shared ghosts. An entry carries an optional GhostChange, and that optional tells the two apart. write() turns a ghost change into a forgetSharedGhost or keepSharedGhosts call. settle() posts ghostsChanged when the write succeeds and the level's sha is known. finish() checks whether any runs still wait by testing for entries with no ghost change. Reads such as askDailyDays run directly on the worker and post their result back as a signal.

The store interface now offers keepLeagueTrack, leagueOutbox and leagueRunSent. The writer needs to reach them. Keeping a track and marking a run sent are writes. They have to go through the same queue as runs, for two reasons. First, a failed write should be retried with the same patience as a run. Second, order matters: a run must be stored before it is marked sent, and the track's bytes should land near the run that needs them. Reading the outbox is only a read, so it can follow the askDailyDays pattern. It calls m_store->leagueOutbox, checks the store is still available, and posts leagueOutboxRead with the league name so a caller can match the reply.

I could add one more optional field per kind of change to Entry, but then every check would have to test several fields. Instead I turn the ghost-only slot into a std::variant called Change, which holds GhostChange, KeptLeagueTrack or SentLeagueRun. Entry gets `std::optional<Change> change`, and the public entry point becomes a single change(). write() uses std::visit with one writeChange overload per kind. The GhostChange overload takes a non-const reference because forgetSharedGhost fills in levelSha256 through a pointer. finish() keeps its meaning: an entry with no change is a run.

One edge case is settle(). Only a ghost change should emit ghostsChanged. A league track or a sent mark must not, even though a league track also carries a level sha. So I pull the GhostChange out with get_if and use an empty sha for the other kinds, which skips the post. Anything that counts or marks waiting runs has to keep treating league entries as non-runs. The !e.change test in finish() does that. Other places that look at entries probably need a look to confirm they agree.

Beyond this file, HistoryWriter's header needs the three new methods and the leagueOutboxRead signal. LeagueOutbox has to be a type that queued signals can carry. Every store implementation needs the new overrides, including the test stubs, which can answer Never or empty. keepLeagueTrack, askLeagueOutbox and leagueRunSent each hop to the worker with QMetaObject::invokeMethod and a queued connection. The existing ghost calls switch to change().

A test should record a finished run with a league and keep its track's bytes. After runWritten, asking for the outbox should return exactly that run with its league and track bytes. Marking the run sent and asking again should return an empty outbox. Together these pin down the order of writes and the new read path.